In the recorder's list, the context menu can already be opened in some way, and it lands just below the current line's text. The keyboard's Menu key and Shift+F10 do not open it. Keyboard users should get the same menu at the same place with either key, and the key should not bring up any other menu.

The list view's keyPressEvent passes every key to QListView::keyPressEvent while it flags the press as user input, so the keyboard's menu keys get no special handling. The list already has owner_.KeyboardMenu(), which places the context menu at the current line (the existing test expects it at line.left() + 21, line.bottom() + 2 in viewport coordinates, mapped to global). I will catch Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift before the base class sees the event. I will strip KeypadModifier before comparing, so other modifiers such as Ctrl still fall through. The handler calls KeyboardMenu(), accepts the event and returns, even if no menu can open, so that no other menu opens in its place.

The test extends the existing keyboard-menu case. For each key pair it sends keyClick to ListView() and asserts that ContextMenu() is visible at the same expected position, then hides the menu. It streams the key into the failure message so it is clear which key failed.